Whenever a program draws anything, even a single pixel, the display layer only learns that "something changed". The host window then has to treat the whole frame as new on every update, which wastes time and power, especially for programs that make small, frequent changes or sit mostly idle. The screen state should report which area actually changed, so the host can refresh just that part. Clearing or restarting the screen, and palette changes that alter every pixel of a colour, must still count as changing the whole screen.

Today every pixel-writing path bumps `changeCount`: `PaintBlock`, `PlotClipped`, `FillSpan`, `GfxPutImage`, the screen setup in `StartScreen`, `ResetKernelState`, and the palette write in `VgaWriteRegister`. A counter tells a consumer that the frame is stale but not where. So whatever presents the frame probably has to convert or upload the full pixel buffer each time. The host is already being reworked to sleep on input and to spin less before deadlines, and a full-frame refresh for one plotted point cuts against that effort.

I want the screen itself to collect a changed region. Each write site reports the rectangle it touched, and the sites that change everything report that instead. That gives two entry points on the screen: `NoteChange(x1, y1, x2, y2)` with inclusive corners, and `NoteWholeChange()`. Each call site already holds the bounds it wrote. `PaintBlock` has its block, `FillSpan` has one row from `x1` to `x2`, `PlotClipped` has one pixel, and `GfxPutImage` has `left`, `top`, `right` and `bottom`. The `Coord` values are cast to `int` at the call. The other option is to diff the buffer against the last presented frame, but that costs a full scan every time, and it misses palette changes, which alter what is displayed without touching `pixels`.

Palette changes are the main edge case. A write through `VgaWriteRegister` changes every pixel of that colour index, wherever it is, so it has to mark the whole screen. `StartScreen` and `ResetKernelState` may reallocate or clear `pixels` and reset the registers, so they mark the whole screen too. `PlotClipped` returns before writing when the point is off screen, so nothing gets noted, which is correct. In `PaintBlock` and `FillSpan` the rectangle comes from the clipped bounds that feed the memset, so it stays on screen. For `GfxPutImage` I still need to check that `left`/`top`/`right`/`bottom` are clipped to the screen before the loop, and otherwise clamp them inside `NoteChange`. I also need to check who still reads `changeCount`. `NoteChange` should probably keep advancing it so existing consumers keep working while the presenting side learns to use the region and reset it after each present.

Tests should pin down several things. A single `PlotClipped` marks exactly that one pixel. A clipped-away plot marks nothing. A `FillSpan` marks one row. Two separate draws before a present merge into a region covering both. A palette register write, `StartScreen` and `ResetKernelState` each mark the full width and height. An image put near an edge yields a region inside the screen.